The results log and the stop paths all read one process-wide test state: the error counter, cycles, ops per cycle, the stop-logged flag and the fault witness. Because of that, only one run can exist per process. Tests cannot build two runs next to each other, and the logging code cannot be called on a run that is not the global one. I want the run's data to belong to a run object that is handed to the code that reads it. Logging, the timed and coverage ends, and console stop handling should then act on that run, with the log output unchanged.

Today the log code reaches straight into the global testState. openRunLog installs logFaultSeen into a global faultWitness. logRunStart and logRunSummary bind a local reference to testState and read errors, cycles, mismatchesFound() and coverage() from it. ProgressLog::logWhenDue reads cycles and opsPerCycle from the global. logRunStop claims the global stopLogged flag. The sibling planned-end code and the error-publishing code use the same global for limitReached, errorStamps and errorSeen. The monitor's wakeup is a file-static too. The TestState struct sits in the shared state header, so every part of the engine is tied to a single run.

My plan is to move all of this into a run type in its own header, engine/test_run.h, and pass it around explicitly. openRunLog and logRunStop take a TestRun& because they write to it: the witness, and the stop-logged exchange. logRunStart and logRunSummary take a const TestRun&. I'll name that parameter s so the bodies keep reading the same way. ProgressLog keeps a run_ reference, and PlannedEnd takes a run in its constructor. coverage, mismatchesFound, progressInPlace, onConsoleControl and requestStop all gain the run or its settings as an argument. For error records, I'll pass the stamp counter itself, a std::atomic<uint32_t>&, into ErrorSlot::publish and ErrorRing::publish instead of the whole run. That keeps the lock-free, signal-safe record code away from the run type. ErrorSlot::clear passes no counter and stores stamp 0. The cleared slot's stamp becomes 0 instead of the next stamp, and it no longer bumps the run's count of stamps. I'll add a short comment in storeRecord to spell that out.

The one caller that has no run in hand is the console-control handler, logStopAndHandle, which runs on the stop handler's thread. Threading a run through the platform callback would mean changing the platform layer. So I'll expose the current run through an activeRun() lookup, and the handler returns false when there is none or when the event does not stop the run. That null case is new and matters: a control event that arrives before the run is set up, or after it is torn down, must not dereference anything. stopNoticeLine still has to print before onConsoleControl raises the flag, so the order stays the same.

Elsewhere, Worker gains a back-pointer to its run, set by its team, so worker code can find the counters without the global. The banner notice text leaves the shared header, and probably the seed code that mixes it in needs a look. Every caller of the changed signatures, such as main's setup, the monitor and the signal handlers, needs updating. I still need to check that nothing else names testState or monitorWakeup().

For tests, I want two runs that each log their stop once, independently, to confirm the stopLogged exchange is per run. Stamps should rise per run, and a cleared slot should read stamp 0 without advancing the counter. logStopAndHandle should return false with no active run. The summary and progress figures should match the run that was passed in.